The test that checks SetTimeouts bounds a write's wait for room in a full driver is flaky on a loaded machine. It expects the poll time-out to be within 1 ms of 60 ms (10 bytes at 9600 baud: 10 × 2 + 40 ms). But the port sets its deadline once, when SendPacket starts, and polls only for what is left. Any delay before the poll shrinks the time-out and fails the test. I want the test to check the real promise: the wait never exceeds the bound, and it does not end before the bound has passed since the send began, however the thread is scheduled.

Today the test injects a system whose write always fails with EAGAIN and whose POLLOUT poll records its timeoutMs and returns 0, so the driver stays full. After `SetTimeouts(9600)`, it calls `SendPacket` with 10 bytes and asserts `EXPECT_NEAR(writeWait, 10 * 2 + 40, 1)`. The port fixes the deadline when SendPacket begins and hands poll only the remainder. So the recorded value is 60 ms minus however long the thread was held up before the poll. On an idle machine that is well under a millisecond. Under load it can be more, and the test fails although the port behaves correctly.

I could widen the tolerance, but any fixed slack just moves the flake to a busier machine. Instead I check two properties that hold under any scheduling. First, the recorded time-out lies between 0 and the bound. Second, each time the fake poll is called for POLLOUT, it records a steady_clock time when that wait would end: now plus the time-out, with a negative time-out clamped to zero. That end time must be no earlier than the moment just before SendPacket was called plus the bound. Taking `sendBegan` before the call makes this comparison conservative. A port that used a bound that was too short would still fail it. The recorded values are atomics, because the hook may run from another thread, so the end time becomes an atomic time_point too. That needs `<chrono>`, and `<algorithm>` for `std::max`.

The rest of the test stays the same: the port still reports no write time-out after Open (`-1`), SendPacket still returns false, and the error is still `PORT_ERROR_WRITE` with the timed-out log line. I'll add a comment above the test that states the deadline rule, so the assertions read as the contract rather than as tolerances.